Several test files each define their own copy of the same fixtures: the two-channel "worked column layout" and the single int16 channel setup. The copies have started to diverge and are tedious to keep in step. I want one shared definition that every test uses, so the fixture data can't quietly drift between suites.

Right now this layout test file defines a local TwoAnalog in its anonymous namespace. It builds ch1 from 0 to 100 and ch2 from -50 to 150 over 101 samples, clears DChCh4Enable, sets SubXAxisWd to 10, and feeds both channels to the Host. The drawing tests repeat the same body as Picture. The graph contents, methods and plot tests each hand-roll a one-channel fixture, as OneChannel, Trace or Analog, with the same Ch2Enable/DChCh4Enable/SetCount/SetChannel sequence.

I'll move both fixtures into the shared test support header next to Control and Host, with the constructors in its source file. Here I drop the local struct and add a using for the shared TwoAnalog. Elsewhere, Picture, Trace and Analog derive from the shared fixtures instead of copying them. That way each keeps only its own extras, such as the canvas, a fill value or DispForm. Deriving works better than wrapping because tests reach into c, host and samples directly. The values must stay exactly the same so the existing expectations still hold. Trace keeps its samples all set to 1. The tests themselves are the check: the equal-height stacking and the drawing coordinates should pass unchanged.